In the orrery puzzle (puzzle 9), clicking the already chosen mass box a second time clears its frame, yet the puzzle still treats that size as chosen. A following click on a slot then lays a mass the box says is not selected. A later click on the chosen box should really take the choice down. The second click of a double click should keep the size chosen, since players often double-click to pick. Either way, the box must show what a slot click will do next. The Marks help box also needs a visible, translated "Marks"/"Repères" label.

Right now `PuzzlePlanets::onMasseChosen` returns at once for any state other than active. When the player clicks the framed box again, the checkbox switches itself to unactive, but `m_selectedMasse` keeps the file. The frame and the selection then disagree, and `tap(kAxis0Right0)` still lays a small mass. The unactive path has to be handled. The puzzle also sets boxes unactive on its own: the other two boxes, and an empty size. So an unactive call should only count as the player's when its file equals `m_selectedMasse`. By that point the boxes the puzzle sets are never the chosen one.

To tell a double click from a deliberate second click, I reuse the `DoubleClick` helper from SlotPages. It already measures gaps against the input manager's double-click time, using button-change times and not handling times. I widen its comment to cover a puzzle's box, and I keep one instance, `m_selectionClick`, for the chosen box. When a box becomes chosen, I reset it and note that first click. A later unactive call that `click()` reports as a double click sets the box back to active and keeps the choice. Otherwise `m_selectedMasse` is cleared. An active call for a file that is already selected is ignored, which probably covers the puzzle's own re-activation. A size with a count below 1 leaves nothing selected and its box unactive, as before. The selection is now assigned up front, not in an else branch.

The test loops over two cases and covers both the frame and `selectedMasse()`. A 120 ms gap should keep the size chosen, and a 400 ms gap should drop it. Then, after a pause, a slot click should give counts "245" or "345". That proves the slot behaves as the box shows. The help-box test also needs checking that `marksLabel` exists and is world-visible. The new label pushes the toggle right, so its click point moves to 458. The Lua file splits into en/fr/Common variants, which the file lists and text tables need too.